The document's "saved" state is a plain yes/no fact, but the key-command tests, like the other UI tests, treat it as a number: they set it to 1 or 0 and compare it against those integers. Anyone reading a test has to know that 1 means saved and 0 means changed, and nothing stops a stray value from slipping in. The saved state should be a true/false flag everywhere it is set and checked, so the tests say plainly "saved" or "not saved". What each test checks about when the playlist counts as changed should stay exactly as it is.

Right now the key-command tests put `w->mix.document.saved` into a known state by assigning 1. Then they check it with `EXPECT_EQ` against 1 or 0. `ModifierKeysAloneAreNoKeyEvents` expects Shift, Control, Alt and Meta pressed and released to leave it at 1. It then expects Key_A with a clip selected to drop it to 0. `ArrowsNudgeTheSelectedClipAndPlaceItsHandles` expects a nudge to leave 0, and `NoSelectionOrASoundingClipIsLeftAlone` expects the untouched case to stay at 1. All of these use the field only as a boolean, and the integer form hides that.

I want the saved state to read as the flag it is. So wherever these tests set it, they assign `true`, and wherever they check it, they use `EXPECT_TRUE` or `EXPECT_FALSE`. I could keep `EXPECT_EQ` and compare against `true` and `false`. But gtest's boolean assertions say the intent directly and give a clearer failure message, so I prefer them. The messages streamed after each check (`<< k`, `<< c.name`) have to stay, because inside the loops they are what tells which key or case failed.

The same pattern runs through the document-command, lane, folder-drop, open-folder, shift/swap, handle and kept-records tests, and each needs the same rewrite. One case writes `saved = 0` to stand for a change so that closing asks; it becomes `false`. Before I rely on the field as a plain two-state flag, I should still check that nothing in the application code stores a value other than 0 or 1 in it, or reads it arithmetically. If the declaration becomes `bool`, any such use would silently collapse, so the model and window code probably need a look alongside the tests.

No behaviour should move. The tests should still pin down the same things. A modifier key alone is not a key event and leaves the document saved. Any other key with a clip selected places the handles and marks it changed. An arrow nudge moves the clip, carries the handles along and marks it changed. With no selection, or with a sounding clip, nothing is touched and the document stays saved. If any of these fail after the rewrite, that points to a real difference in how the flag is stored, not to the test wording.